When a journal cannot be read and its run left more than 20 earlier plots aside, the warning prints commands only for the first 20. The wording around that limit reads badly. In the keep-or-remove warning, the note about "the first 20 of N" comes before "to keep them (or, after the comment, to remove them)". The note also says "then remove the journal", which clashes with the option to keep. Please fix the wording in both the keep-or-remove and put-back warnings, and confirm that the printed commands, run as printed over successive runs, keep every earlier plot and finally remove the journal.

Today `how_to_keep_or_remove` builds `more` when not `all` and puts it in front of " to keep them (or, after the comment, to remove them)". So the limit note lands ahead of the clause that says what the commands are for. The note itself says "the others the same way, then remove the journal …". In a warning that offers both keeping and removing, "remove" there blurs into the remove branch. It can read as if removing the journal belongs only to that choice, when really it comes after handling the rest either way. `how_to_put_back` has the same note with the same "remove the journal" wording.

I'll move the purpose clause first in `how_to_keep_or_remove` and put the limit note after it, starting with "here the first 20 of N". I'll drop the word "remove" so it reads "(the others the same way, then the journal …)". That way the journal comes after the others, whichever way they are handled. I'll make the same wording change in `how_to_put_back` so the two warnings match, even though its order is already fine. Keeping `kMostCommandsShown` as the limit is right. I'm not printing all the commands, because a very long list in a warning is worse than a run-by-run approach: the journal stays until the last batch.

The test should pin the behaviour across runs, not just the text. I'll set up 25 `.old` backups and an empty, unreadable journal. The first run should mention "the first 20 of" and print one command block without the journal's `rm`. Running that block should keep 20 plots under their `.earlier-` names and leave the journal in place. The second run should show no "first 20" note, include the journal's removal, and after running keep all 25. After that, no `.old` files should remain and a third run should print no warning at all. The test checks status 0 each time. It also checks that exactly one command block is printed, so a split or duplicated block would show up.